When the push channel drops and the DXtrade session has to be re-established, things go wrong. Market-data subscriptions (quotes, market depth, time-and-sale) are not restored, so a consumer silently stops getting data after a reconnection. Orders also keep stamping request ids from the tracking id captured at connect time, not the current session's. After a reconnection, the handle should carry on as before: it should re-send the subscriptions it holds and use the fresh session's tracking id, without callers having to remember what they subscribed to.

Right now the subscribe calls (`subscribe_quotes`, `subscribe_depth`, `subscribe_timeandsale`) fire a PUT through `put_traced` and forget what they sent. Nothing on the handle knows which symbols are live. `place_order` reads `tracking_id_` directly when building the request id with `new_request_id`. That only worked while the tracking id was fixed after connect. The session is becoming replaceable: cookies, CSRF token and tracking id now sit together behind `cookies_mutex_`, and the new `replace_session` swaps them. So a direct field read would now be an unsynchronised read of a string another thread may overwrite. I switch it to the `tracking_id()` accessor, which copies under the session mutex.

The missing piece is memory of subscriptions. A new push channel starts with none, so a reconnection needs the handle to re-send what it holds. I keep that state on the handle under its own `subscriptions_mutex_`. That matches the header's rule that each piece of mutable state has its own mutex and no two are held together. Each subscribe call records under the lock in a short scope and releases it before `auth_headers()` and the HTTP call. `auth_headers()` probably takes the session mutex, so the two locks never nest.

The three subscriptions behave differently, and the stored state has to mirror that. Quote subscription sends the full list each time, so `quote_symbols_` is simply replaced by the vector passed in. Depth and time-and-sale are add/remove deltas, so I fold them into `std::set`s: insert the adds, then erase the removes. One edge case follows from that order: a symbol listed in both add and remove ends up absent. A set also gives deduplication and a stable order for the re-send.

`resubscribe` copies the three collections under the lock, drops the lock, and replays them. It sends the quote list as-is, and depth and time-and-sale as pure adds with an empty remove list. Empty collections are skipped, so no empty PUT goes out. Replaying through the public subscribe functions means they record the state again. That is harmless: assigning the same list and inserting existing set members change nothing. It also avoids a second code path that could drift from the first. I discard the returned `Status` with `(void)`. All three currently return success regardless of the PUT outcome, which `put_traced` only logs.

One consequence I accept: symbols are remembered before the PUT, so a subscription whose request failed is still retried on the next resubscribe. That seems like the useful direction after a reconnect. Alongside this, the header gains the `<set>` include, the new members and declarations, and accessors that return copies. The constructor's initialiser order moves the token fields to match the new declaration order. A few long `std::unexpected(Error::...)` expressions here and in `submit_order` get re-wrapped to the formatter's layout, with no change in behaviour.

Tests should pin down four things. First, after quotes, depth adds and removes, and time-and-sale calls, `resubscribe` issues exactly the expected bodies: the last quote list, and the net depth and time-and-sale sets as adds. Second, nothing is sent for an empty category. Third, a symbol removed after being added is not re-sent. Fourth, after `replace_session`, a subsequent `place_order` builds its request id from the new tracking id.